The undo manager reads and writes the parameters of model-key-changed events ("key", "value", "Undo") as loose string literals. A typo would compile and silently break undo/redo, and the editors and the model that use those same names could drift apart. Parameter names should be shared and checked at compile time, as event names already are.

Today OVUndoManager::replay takes the last event from one list and marks it with an "Undo" parameter. It reads its "key", then builds a fresh kModelKeyChanged event with "key" and "value" holding the model's current value, and appends that to the other list. Each name is a separate QStringLiteral. OVModel::setOVValue and ValueChanged, and the editors' event handler, spell the same names their own way. If one spelling ever differs, the replayed event would carry a key the editor doesn't look up. The value lookup would then fall back, or the undo mark would be missed, and nothing would fail to compile.

OVModel already holds kModelKeyChanged as a constexpr QLatin1String, so the parameter names belong next to it as kKeyParameter, kValueParameter and kUndoParameter. I'd rather do this than add a local constant in the undo manager, which would only move the duplication. The model, the undo manager and the editor handler all switch at once. The spellings must stay exactly "key", "value" and "Undo" so nothing observable changes. A test should pin down that an undone event reaches the editor with the right key and value, and that it carries the undo mark.